Code outside the UTF helpers cannot encode a single code point as UTF-8. The encoder exists but is private to the implementation file. Callers building strings from code points need it exposed through the common header, and its byte output needs test coverage.

Right now `append_utf8` sits inside the anonymous namespace in the UTF implementation file, next to `kReplacement` and the decode helper. It is internal, so the other conversions can use it but nothing else can. The plan is to close the anonymous namespace before `append_utf8`, reopen it afterwards for the decoding helpers, and declare it in the header with a comment stating its contract: no surrogates, and nothing above U+10FFFF. I'm documenting that precondition instead of adding validation, because `utf8_lossy` and the UTF-16 paths already deal with bad input themselves. Callers that might pass something else probably need a check.

The test should pin down the length boundaries. I'll use 0x7F/0x80 for the 1- and 2-byte split, 0x7FF/0x800 for 2 to 3 bytes, 0x10000 for 4 bytes, and 0x10FFFF as the top, plus U+FFFD. Each case starts from a non-empty "x" so the test proves the function appends rather than overwrites. The failure message prints the code point as a number.